The text the service sends in messageOut reaches the success, failure and other callbacks exactly as sent. It can carry control characters and direction-override marks that hide or reorder what users read. It can also carry long runs of line breaks or huge lengths. Every callback should get this text cleaned, with breaks folded and its length bounded, whatever the answer's code.

Today the message handed to the callbacks is probably the raw messageOut string, so anything the service puts there lands on screen. I want one cleaning step that every callback sees, whether the code is 0, 1 or something else such as 5. Fixing each screen that shows the text would miss some and drift. The natural place is probably where the answer is decoded and split into outcomes, maybe AnswerDecoder, though that still needs a look. Cleaning there happens once, before any callback runs.

The rules need to be exact. Strip characters that steer or hide text, such as BEL (U+0007), ESC (U+001B) and the right-to-left override U+202E. Treat a CRLF as one break, and fold a run of breaks into a single "\n". Drop leading breaks entirely: 300 newlines before the text must leave nothing ahead of it. Cap the length so that a 200300-character message comes out as 199 characters followed by "…". The test loops over codes 0, 1 and 5 with a dirty Chinese sentence and that oversized one, and compares the message each callback gets.